When a file has several names (hard links), a scan counts its size once per name. Folder and type totals then overstate the disk space used. By default such a file should count once, and it should stay possible to count every name instead.

Today the constructor only reads the masks and excluded paths from the settings, and FreeTree clears the items, lists, arena and type list. Nothing records which nodes share a device and inode. The new hard-link table, links_, lives in the scanner beside the arena. Its nodes point into arena_, so FreeTree has to empty links_ before arena_.Clear() frees them. Otherwise it keeps dangling pointers into a freed tree. The count-once choice comes from settings_.LinksOnce, which defaults to true. I set it in the constructor so the first Scan already counts each file once.

Other parts carry most of the work. The walk records nodes whose entries have links > 1, and Scan then calls CountHardLinks. CountIntoTotals switches to CountedSize and CountedAlloc. UpdateReport also recounts the links, and PrepareScan clears the table too. A test should check three things: two names of one file add its size once when LinksOnce is on, twice when it is off, and freeing or rescanning a tree leaves no stale entries.